When a program run with a positive waiting time is still going when that time runs out, it is left running, but everything it writes afterwards is lost. Nothing reaches the log, and nothing reaches the output file, even with output catching on. Long-running helpers started this way leave no trace of what they did. The output of such a child should keep going to the log and to the output file until the child ends. The log should get it in whole lines, and an over-long line in pieces that never split a character. An output file the child never writes to at all should still be removed.

Today, when a later run starts while the child of a timed-out run is still running, the runner cuts it loose. `process_->disconnect(this)` removes the slots that forward its output. The QProcess and its `ChildRegistration` go into a `LeftRunning` entry in the `leftRunning_` vector, and a fresh process object is made. The output file, its path and its failure state stay with the runner, so the left child has nowhere to write. That entry exists only to be reaped: at the start of each later `run`, `setAsideLeftRunning` polls the entries with `waitForFinished(0)` and drops those that ended. The destructor kills whatever is left.

To keep the output flowing, a left child needs its own owner that goes on reading its channels, splits what it reads into log lines, writes to the file it was given, and closes or removes that file when the child ends. I put that owner in a separate class, `LeftRunningPrograms`, and do not grow this runner. The runner handles one child at a time and takes its output through slots tied to its own state, so several left children writing at once do not fit there. The header only needs a forward declaration and a `unique_ptr`, made lazily in `leaveRunning` when the first child is left, so `<vector>` goes. The poll at the start of `run` goes too, because the new owner notices when its children end.

`leaveRunning` moves the output file out under the output mutex, together with `outputPath_` and `outputFailed_`. It also passes three facts the new owner cannot work out for itself. Output is caught only if `catchOutput_` is set and the process was opened for reading: with show false the child writes to our console. `written` is `!noOutput_`, since something written before the timeout means the file must not be removed later. `removable` is `!outputIsDevice_`, so /dev/null is never removed. In the destructor, `leftRunning_` is reset after `process_`, so the left children end with the runner, as before, and their last piece of output is passed on. How `run` now decides between `collected()` and `leaveRunning()` after the wait still needs a careful look.

The test should leave a child running past a 200 ms wait and have it write only after a delay. Some lines should arrive across two writes, and one line should be 100000 two-byte characters preceded by an odd byte, so pipe reads end inside a character. The test checks that the file holds exactly the bytes written and that the joined log equals the text. It also checks that the short lines appear as whole log entries.